The crash-handler tests decide whether the crash reporter ran by polling its log for a fixed time: up to 10 seconds when output is expected, and a shorter wait when none is. This is timing-dependent. On a slow machine a reporter may write late and be missed, and the "no reporter" case passes merely because the wait expired. The tests should know for certain that the reporter has finished, or never started, before they read its log.

Right now the `crash` fixture runs `platform_test_helper`, which crashes and starts `Veltra_Cloud_CrashReporter` as its own child. The fixture then calls `eventually` until the stub log is non-empty, with a `reporter_wait` that defaults to 10s. `NoFolderAtAllMeansNoDumpAndNoReporter` shortens that wait to 500ms and treats an empty log as proof that no reporter ran. Both cases depend on timing. The negative case in particular cannot tell "never started" apart from "hasn't written yet". The positive case can also read the log after the first bytes land but before the reporter is done. The underlying problem is that the reporter is a grandchild, so the test has no handle to wait on.

I want to make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before starting the helper. When the helper dies, its orphaned reporter is re-parented to the test. After `run_process` returns, I loop on `waitpid(-1, …)` until it fails, which happens when there are no children left (ECHILD). At that point every reporter has exited, so the log holds everything it will ever hold. That lets me drop the `reporter_wait` parameter and the 500ms override.

This is Linux-specific, which the prctl include will assume. Setting the subreaper flag is process-wide and sticky. The loop reaps any stray child, so it could block if some other long-lived child exists; that still needs a check for other fixtures. The tests should pin down the exact log content in the positive cases, and an empty log only after all children have ended in the no-folder case.